Prune the dead public surface from PresentationModel and FilterHeader. Several accessors and helpers no longer have any callers, yet they stay in the headers and invite new use and upkeep. Drop them without changing filtering behaviour, so both classes expose only what is actually used.

PresentationModel has a static checkStateText that only forwards to GroupTree::checkText, an inline sourceModel() getter, and hasFilterRowConditions(), which scans m_filterRowTexts for any non-empty entry. FilterHeader has filterText(column), which reads an editor's text through filterEditor, and clearFilters(), which clears every editor in m_editors. As far as I can tell none of these has a caller any more. Callers wanting check text can use GroupTree::checkText directly. I still need to grep the whole tree, tests included, before deleting, because a test or another widget may rely on one of them.

I am removing them outright rather than marking them deprecated. These are internal classes, so no outside API is at stake. setFilterRowText, filterRowText, setFilterText and filterEditor stay unchanged, so filtering behaviour is the same. Nothing new needs a test. The real check is that the project and its tests still compile and the existing filter-row tests still pass.